The brightness volume fill test claims to cover orderings of one coordinate triple, but only four of the six channel orderings of (100, 50, 25) are checked. A fill bug that misplaces values for the two missing orderings would go unnoticed. The test should cover all six.

BrightnessVolumeFillHoldsEveryOrdering is a table of named rows. Each row gives three channel coordinates and the packed colour expected at that position in the volume. The fill computes each sorted triple once and writes it to every permutation. So the ordering rows exist to check that the permutation step puts largest, middle and smallest into the right channels. For the triple 100/50/25 the table has red largest, green largest, blue largest, and blue largest with red smallest. That is four of six. Red largest with green smallest, and green largest with blue smallest, are missing. A swap error confined to those two permutations would pass.

I'll add the two rows with the same per-rank values the existing comment gives: largest 255, middle 128, smallest 64. Red 100, green 25, blue 50 gives 0xFFFF4080. Red 50, green 100, blue 25 gives 0xFF80FF40. The header comment also needs to say all six orderings are pinned. I'll shorten "volume's far corner" to "far corner" so the comment reflows cleanly.